A scan killed under an older version can leave a folder such as airports/my_thirdparty or airports/my_simaddon set aside whole: the folder with the user's subfolders, or a linked folder as the link itself. The next start must bring that folder back exactly as it was, subfolders and link included. It must not treat it as a copy of loose files, which loses the user's data.

Today gf_restoreFolder expects the set-aside path to hold what the current gf_setFolderAside writes there: a copy of the folder's files, with no subfolders and no link. An older version renamed the whole folder aside instead. That means a set-aside path can be a symlink, or a real folder with user subfolders in it. Meanwhile the live folder may hold output from the killed scan, or may be gone entirely. Handling that as a files-only copy would drop the subfolders or the link.

I'll tell the two apart by shape. If symlink_status reports a link, or the folder has any subdirectory, it is a whole folder from the old layout. For an entry that is a dangling link, is_directory should take an error_code so it counts as not a folder instead of throwing. For such a whole folder I remove the live folder and rename the set-aside one back. If a kill lands between those two steps, the set-aside path survives and the next start repeats the work. A missing set-aside path gives not_found, so the existing path runs as before. The test should cover both cases: a real folder with a subfolder, and a link whose live folder is gone. It should also check that no leftover entries remain under airports.